In formats whose channels are fixed hard left or right, the demo songs sound harsh on headphones: bass and drums sit entirely on one side. Songs should be able to ask for a per-channel stereo position, which the arranged patterns then set at the start without disturbing the notes.

Today `Arrange` fills the row grid and then cuts it straight into patterns. Nothing in the grid ever sets a channel's pan, so the format's own layout is all a song gets. Songs will now carry a `ChannelPanning` list, with -1 meaning "keep the format's own". For each channel with a non-negative entry, I write a panning effect whose parameter is that value. I do it after the grid is complete and before it is split, so pattern boundaries don't matter. I skip channels beyond `Channels`, and channels the vector doesn't cover.

A cell has one effect slot. Forcing the command onto row 0 would overwrite a set-volume or slide that a note there relies on. So I look for the channel's first truly empty cell. Only if none exists do I accept a cell with no pitch and no volume whose effect is none or arpeggio, which loses one row of a held arpeggio. If neither kind of cell exists, the channel keeps its default pan. That is acceptable, but worth knowing.

One trade-off is that the first empty cell may lie after some notes, and those notes play at the old pan. That still needs a look against the demos. Tests should pin down three things: placement in the first empty cell, the arpeggio fallback when no cell is empty, and that -1 entries leave the grid untouched.